The site generator keeps its own copy of knowledge the program already holds. It has its own Unicode spellings of the IPA and APA symbols for the sound pages. It loops separately over vowels and consonants. It also has a hard-coded table of ending page keys and index files for the -ED and -S pages. If the program's catalogue changes a symbol, a page key or an index file, the generated pages drift from what the program actually opens and shows. The site should come from the same catalogue the program uses, so its pages always match.

Right now the site writer builds one mouth page per sound by walking SoundCatalogue::Vowels() and SoundCatalogue::Consonants() in two near-identical loops. The index file comes from VowelIndexFile or ConsonantIndexFile. The symbols come from the ipaText and apaText strings on each SoundInfo. For the rule pages it walks SilentLists, DoubleLists and TwoVowelLists. From each entry's letters it derives a page key ("Silent_" plus upper, or the doubled letters, or the pair). The ending pages come from a literal array of six key/file pairs. WriteLessons repeats the vowel/consonant split through an addLesson lambda.

The header is being reworked. Sound keys, symbol codes and rule items with their index files now come from the program's catalogue. SoundInfo loses ipaText and apaText and gains indexFile. RuleList carries file as a full relative path plus its own pageKey. Sounds() gives vowels then consonants in one list, RuleLists takes a RuleFamily, and there is a GeneralPageKey for each family's general item. Every call site here that uses the removed functions has to move over.

For symbols, I render the stored codes to Unicode with CodesToHtml from catalogue/PhoneticSymbols.h, passing PhoneticAlphabet::Ipa or ::Apa. That way the page shows what the program's font mapping shows, rather than a second hand-kept spelling. SoundPage then only needs the SoundInfo, not key, ipa and apa separately.

The mouth page filename now always goes through LinkKey. Vowel keys don't start with "consonant_", so their names stay the same. Consonant keys get their leading "c" replaced by "C" as before.

For the rule pages I want one table of family, title and text, with the page keys taken from the catalogue, not recomputed. The general page key comes from GeneralPageKey(family) instead of the literals "SilentRule", "DoubleConsonant", "TwoVowels" and "Ending-ED". I assume those match, but I need to check the catalogue. Each item's page goes through a small RulePage helper that switches on the family to pick the title and sentence. Silent, Double and TwoVowel keep their current wording. Double still doubles the letters for the upper-case title.

The ending items differ from the old code. The old array used the key itself as the page title. Now the title is list.pageKey, so I'm relying on the catalogue's ending page keys being the same strings ("T-sound", "Ending with -S" and so on). The header comment says the general -S item becomes letters "en". Its page key still needs a look, because a different key would rename that page. I also need to check that the catalogue's order for ending items matches the old order. I rely on the switch handling Ending by breaking out to the shared return, so no family can fall off the end.

To test, I'd check that the generated offline key set stays the same as before for all four families and all 45 sounds. I'd also check that the IPA and APA spans on a sound page equal CodesToHtml applied to that sound's codes. Finally, the lessons table should still list vowels before consonants with LinkKey'd keys, and every lines(...) lookup should hit an index file that the generator actually writes.